The chart preview only hints in its window title that the chart runs past the page, and that hint comes from the screen drawing, not from the chart as it would print. It should instead say plainly, under the picture, when the printed chart would not fit the paper: how much room it needs and which zoom would fit. A "用紙に合わせる" button should set the largest whole zoom that fits. Without an installed printer, Print should save the page as a PDF instead of stopping with "no printer", so the chart can still leave the program.

Today the preview window takes its page straight from `printer.PageSizeMm()`. It sizes `preview_` and the picture from that page. After each `Draw` it asks whether the extent measured on the screen drawing, converted from pixels at `kScreenDotsPerInch`, lies within the image. If it does not, the window title gets `kPastThePage` added. That has two problems. First, the judgement uses `preview_.Screen()`, so screen fonts and line widths, and what the printer puts on paper can differ. Second, the user only learns that something is off, not by how much or what to do about it. When no printer is installed, `OnPrint` says "使用できるプリンタがありません。" and gives up.

The page the window stands for should be a value it keeps, `pageMm_`, set once from `WindowPageMm(printer, settings, ChartPageMeasure(survey, settings))`. That probably lets the settings or the chart's own size pick the paper instead of trusting whatever page the printer reports. It has to be initialised before `preview_`, because `preview_` is built from it, so the header must declare it in that order. Everything that used `printer_.PageSizeMm()` here, meaning the picture size and the window width ratio, switches to `pageMm_`.

For the rule itself, I run a second, measure-only draw after the screen draw. It uses `preview_.Printing(settings_)` with redraw on and goes through an `ExtentSurface`, so the extent includes the printed fonts, widths and the user's moves. I compare that extent with the `Paper` from `PaperOfSize`. When it does not fit, I fill one `PageWarning` with the needed width and height, the paper, the current zoom and the largest fitting zoom. `ShowPageWarnings` writes it to a red, word-wrapped label under the picture, and the title still carries `kPastThePage` so the old signal stays. I keep the warnings as data as well, so a caller or a test can read them without parsing text.

For "用紙に合わせる" I could scale the current zoom by the ratio of paper to extent. Text and pen widths do not scale linearly, though, so that guess can miss. `LargestFittingZoom` measures at each trial zoom and halves its way to the largest zoom that holds, which relies on the drawing growing with the zoom. A zero result means not even 1 % fits, and then `FitToPage` returns false without touching anything. Otherwise it goes through `EnterZoom` with `ZoomText(zoom)`, the same path as typing a zoom, so redraws and the validation stay in one place.

For the PDF, the file name comes from a new `pdfName` prompt, so tests can stub the dialog just as they do `tell` and `ask`. An empty name means the user cancelled, and nothing is written. The page is drawn with the printing parameters on `pageMm_`, and a failure from `WriteChartPdf` is reported through `tell` with the file name. The layout needs care too. The new button at 6675 twips needs a wider minimum window, 8250 instead of 6800. The window height now ends below the warning label, whose width follows the window. The cross-section window gets the same page, warning and fit treatment, because it shares the same page logic.

Tests should pin down several things. `pageWarning()` is empty when the chart fits and non-empty when it runs past. After `FitToPage` the warning clears and the zoom equals the largest fitting one. `FitToPage` returns false when nothing fits. `pageSizeMm()` matches the chosen page. With no printer, `OnPrint` calls the stubbed `pdfName`, a cancel writes no file, and a given name produces a PDF.